A Reactor cannot be value-initialized with empty braces (for example as a member initializer or a returned value) because its default construction is marked explicit. Default construction should work without special spelling, while building one from a Vreactor pointer stays explicit. The member comments should also describe the actual behaviour.

Today the only constructor is explicit and takes a Vreactor pointer that defaults to nullptr, so it also serves as the default constructor. Because it is explicit, copy-list-initialization from empty braces is rejected, which probably blocks code that wants to hold or return a plain Reactor. I split it into a defaulted no-argument constructor and an explicit one-argument constructor. That keeps the guard against a raw pointer silently turning into a Reactor but makes default construction implicit. The system link still starts empty in the default case, because the member has no other initializer.

While here I correct two comments. system survives when another reactor, such as the session's copy, is assigned over this one. reactions is not fully detached from the step: the step runs on a flat copy of the rates and coefficients but writes switch states back into this list. A compile test for brace initialization of a Reactor, and a check that switch states in reactions change after stepping, would pin this down.